Restoring a GoodNotes backup copies whatever bytes the backup file holds over the document. A truncated, corrupted or non-archive backup therefore destroys the document it was meant to save. Restore should refuse such a backup with the usual "unreadable file" error naming the backup, and leave both files untouched.

A successful restore should keep the document's own tags. It should take the preview reference from the backup, since that reference follows the content.

A document reached through a symbolic link, or inside a linked folder, should be handled as the real file it points to. Its backups should sit beside that real file, and the link should remain a link.

The existing restore test fills the document and its backup with plain text, "current version" and "previous version, longer", and expects the backup's text to land in the document. So restore today accepts bytes that are not an archive at all. Once restore checks the backup before touching the document, that test has to use real archives. I'll add a small helper, archiveBytes, that builds one with ArchiveFixtures and returns its bytes. It holds a notes/ directory, a notes/page entry padded with 4000 bytes so it has some size, and an index entry written with the fixture's false flag, probably meaning stored rather than compressed. Each version of a document is then a distinct, valid archive, and the comparisons use those byte arrays instead of literals.

The refusal cases need a data-driven test, restoreRefusesADamagedBackup. Each row is a way a backup can be broken:
- cut to half its size
- short by only its last byte, which is the case most likely to slip past a check that only looks at headers
- one entry's CRC made wrong through ArchiveFixtures::corruptCrc on notes/page, so the structure is intact but the content is not
- empty
- a plain sentence

For every row the test expects restore to throw GoodNotesError::fichierIllisible with "Cours.backup.goodnotes". The document must still hold the current archive and the backup must hold exactly the bytes it had. The folder must list only the two names, so no temporary copy is left behind. Making restore throw rather than return a status matches how the existing restore test calls it.

Metadata is the second thing to settle. A restore brings back content, but the document's tags are something the user put on the document, not on that version of it. The preview reference, whose name comes from ApercuFinder::nomAttribut, describes the content and must therefore come from the backup. In the existing restore test I'll set user.xdg.tags and the preview attribute to different values on each file. After restore the document should keep "rouge" and carry "previous reference". Not every filesystem offers user extended attributes, so this depends on ApercuSupport::filesystemHasUserAttributes. I'll do the byte, mode and directory checks first and QSKIP only at the end, so that part of the test still runs everywhere.

Links are the third case. The tempting approach is to work on the path as given. That would put the backup beside the link, and a rename-based swap would probably replace the link itself with a regular file, silently cutting it off from the real document. Resolving the path to the real file before doing anything avoids both.

A test, documentThroughALink, covers a link to the document and a document inside a linked folder. Through either path it checks:
- fileSize equals the real file's size
- plannedBackupURL and createBackup both point into the real folder
- existingBackups lists that one backup with its size
- after restore the real file holds the first version and both links are still links
- the link's folder contains only the link, the linked folder and "vrai", so nothing was created beside the link

Creating the links needs ::symlink, hence unistd.h.

Outside this file, BackupManager's restore needs a whole-archive check, likely through the existing verifier, which reads every entry and its CRC. Its paths need link resolution, and the metadata carried on replacement needs splitting between tags and the preview reference. The FileServices and replacement tests already move in that direction, so those pieces still need a careful look while I wire them in.